Right after the board resets, vek asks it for its scratch heap ("wsb") and kernel name ("wkn"). A line typed before those answers come back runs without them, which can give wrong results for expressions that need them. Such lines should wait for the answers, with a bounded wait if the board never replies. Keys typed during the wait should be kept, and Ctrl-C or Ctrl-X should still cancel the line.

Today board_query_after_reset unblocks the queue and queues "wsb" and "wkn" unless gdb_inhibit is set, and nothing records when it did so. The terminal runs an accepted line straight away, even if those replies are still queued. It needs a way to ask "how long should a line still wait?" I'll have the board module store the rpc_time at which it asks, and add board_startup_wait_ms. It returns 0 once neither request is left in the queue, or once BOARD_STARTUP_WAIT_MS (3000) has passed. Otherwise it returns the time remaining. I use a signed difference clamped at 0 so that clock wrap or a clock that goes backwards can't push the result above the limit.

The wait is computed from the queue and the clock, not from a flag set on reply. That way queries that were dropped count as answered, and a second reset starts the wait again. The terminal loop can use the returned value as its sleep timeout. Tests should cover: full wait right after the queries; a line that stays busy with typed-ahead keys held back and not echoed; running once time is up; running at once after rpc_flush; host commands like baud not waiting; and Ctrl-C/Ctrl-X dropping both the line and the kept keys.